When a batch file command's list dialog comes back with the same file more than once, that file should be acted on only once. A list that is really one file under repeats should be treated like a single file and come to nothing, as a one-file list does today.

Right now ChosenFiles copies bookmarks.BookmarkList and shows it in the list dialog. It returns nothing if the dialog is cancelled or fewer than two entries remain, and otherwise returns the list as it is. Repeated entries therefore reach the batch command unchanged, so the same file could be moved or deleted twice. A list of "a.jpg" listed twice also passes the size check even though there is only one file. So I collapse repeats right after the dialog, keeping the first-seen order. A linear std::find is enough for lists this short. I apply the two-entry minimum to the deduplicated count, not the raw count, so two copies of one file give an empty result.

I keep the cancelled-dialog early return separate. The tests need a case for one file listed twice, which should leave everything untouched with no update. They also need a case with a repeat among three files, which should move each once and clear the bookmarks. The harness's reachesPicker check should count distinct names, so the folder picker is only queued when two or more different files remain.